Opening, probing or decoding media and photos makes the underlying libraries (FFmpeg, libvips) print warnings and errors straight to stderr, so corrupt or unusual files flood our output with noise we already handle through return codes. Those library calls should run without writing to stderr, while failures are still reported as they are today.

In the media decoding file, openInput calls into FFmpeg to open the file and find stream information, and that probing actually decodes frames, so a damaged file makes the decoder chatter on stderr. openDecoder and receiveFrame can print too. In both places we already turn failure into an AVERROR return, so the printed text only duplicates what callers get. I want to hold a scoped silencer for the whole body of each call. A const QuietStderr local, from platform/quiet_stderr.h, mutes stderr for that scope and restores it on every return path. Setting av_log_set_level would cover FFmpeg alone, and libvips and the codecs it loads (such as a JPEG XL decoder) write to stderr by their own paths, so one mechanism that works at the stream level covers both libraries.

The photo side wants the same guard in decode, the save path, readHeader and openPhoto. In save I place it after the ReplacingFile check so that only the libvips work is muted. Because the guard is a plain object with a destructor, early returns and the caught exceptions still restore stderr. The test list gains a noisy.jxl sample. Tests should check that such a file leaves stderr empty and that failures on the existing bad items still come back the same way.